Two places launch an external tool and wait for it to finish: the manager updater and the updater client. Each carries its own near-identical code for starting the process, forwarding input, waiting, collecting output and judging failure. This duplication makes the two easy to drift apart. Running a child process and deciding whether it succeeded should behave the same everywhere, with one place to maintain it.

Today ManagerUpdater::run builds a QProcess, forwards stdin, starts it, and throws SystemError with errorString() if it never starts. It then waits with no timeout, reading stdout and stderr while it waits. It treats a non-normal exit status or a non-zero exit code as failure and throws commandFailed with the trimmed stderr. ManagerUpdaterClient::runAndWait does nearly the same thing against helperPath_. I want one shared helper, runProcess, in a ProcessRun unit. It returns a plain ProcessOutput carrying the raw stdout and stderr bytes, an exit code and a killedBySignal flag. Both callers then keep only their own decoding and error wording. Plain data is better than a shared QProcess wrapper because each caller only needs bytes and a success test, and neither file then includes QProcess.

The helper has to keep today's behaviour. That means forwarded input, and an exception when the process cannot start; the callers no longer throw SystemError for that themselves. It must also read both pipes while waiting, so a noisy tool cannot stall. A signal-killed tool must count as failed whatever exit code it reports. Tests should cover a non-zero exit, a signal kill, a program that cannot be started, and output large enough to fill a pipe.